When another program holds a data file while the program starts, the user sees nothing during the wait for it to be released. The question that follows says only that "the data file" is busy, without naming which one. With several data files in play (the deal file, the yearly files, the report file), the user cannot tell which program to close. The wait should be announced from its very first moment, naming the file, and that notice should stay up until the usual wording appears. The retry question should then name the file as well.

Today the busy question is one fixed text, plat::db::kBusyQuestion. It reads "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?" and is the same for Shevach.VLX, Femtar10.VLX or any D-year file. During the wait before that question, nothing tells the user which file is being waited on. The deal tests pin the fixed constant both where an open from the list fails and where detTimer_Timer meets a busy file at the start. So when I change the text, those expectations have to follow.

I will replace the constant with a function of the file name, busyQuestion(name), that puts the name after "קובץ הנתונים". The existing deal tests then compare against busyQuestion("Shevach.VLX"), and the form6111 tests against busyQuestion("Femtar10.VLX"). I am keeping one builder and not formatting the name at each call site, so every place that asks words it the same way. The database layer already knows which file is busy, so the name should come from there rather than being threaded in by each caller.

The wait notice is the other half. The notice has to be told from the first moment of the wait and name the file. That holds whether the delay before the usual wording, kFileWaitNoticeAfterMs, has passed or not. The test support needs a recorder of told waits, FileWaits, that can check a wait was named from its start for at least a given span. I also need a way to hold the file from a separate process, HeldByAChild, so the lock really belongs to another program and not to our own connection. The busy wait must outlast the notice delay, which is why the test sets it to notice plus 500ms. One edge case: the yearly preparation passes 0ms, because its lock is just a transaction in-process. In the form6111 slip case, where a file is left held, the wait is shortened so it is told at once.

The new deal test should pin three things. The file is held for the whole start. detTimer_Timer returns false with exactly one message, and that message is the literal Hebrew text naming Shevach.VLX. The recorded wait names Shevach.VLX from its start for the full notice span. The literal string rather than busyQuestion guards the wording itself. The annual and form6111 starts get parallel tests, so all three entry points behave alike.